The database-backed tests call NewsDatabase directly for opening, refreshing categories, saving subscriptions and stories, and reaching the SQL connection. Each test suite does this in its own way: some pass 16 to OpenDatabase and some don't, and they read results through out-parameters. As the library's calls change shape, every suite breaks in its own place. The suites, starting with the category tree tests, should reach the database through one common set of test-side calls. That way a change to the library means one fix for the tests.

The category tree fixture opens its database with db.OpenDatabase(newsDataLocation(), setting, name, 16) and then calls CompleteOpen. Its sql() helper returns db.Connection_get(). Two tests, the root-save readback and the icon load, call db.RefreshCategories() before reading the categories. The editor, subscription, slow-server and stalled-server suites make the same direct calls, with small differences: some omit the trailing 16, and the story saves use ok out-parameters. The slow-server suite still files through a pair of bools, SaveCapturedStory's result and its ok out-parameter, rather than an outcome value such as newsdb::FilingResult with FilingOutcome::Filed. So every suite is tied to the raw library signatures.

I am adding a shared header, newsdbtest/WaitedCalls.h. It holds test::openDatabase, test::connectionOf and test::refreshCategories, plus the subscription and story helpers the other suites need. Here I include it and route the open, sql() and both refresh calls through it. I considered adding a fixture helper inside this file, but only a shared header removes the drift between suites. CompleteOpen, StoryCategories_get and LoadCategoryIcons stay direct calls. They aren't part of this shift, and narrowing the change keeps the review small.

The wrapper has to keep the fixture's behaviour. It must still return NewsDatabase::ndbOK on a good open, so the ASSERT_EQ holds. It must also decide which extra argument, if any, to pass, since this file passed 16 and the slow-server suite passed none. I still need to check that the default the helper chooses suits both. A failed refresh must still come back as false. The tests themselves don't change in meaning: the root-save test still finds category 201 with parent 200, and the icon test still sees Twitter and RSS added. A pass on all parameterised backends is the check that the helpers are faithful.